The caption-drawing code for dialog buttons still uses the old Delphi-style type names: TAcceleratedCaption for the split caption and TShapedCaptionStyle for the button proxy style. The menu code nearby is moving to plain Qt-style names. These two look out of place next to it and make the codebase read inconsistently. Rename them to prefix-free names across their header and implementation. Behaviour must stay exactly as it is: the same ampersand splitting, the same mnemonic underlining and the same single shared style instance.

Today the header declares the struct TAcceleratedCaption, which holds Text and Letter, and SplitAccelerator returns it. It also declares the class TShapedCaptionStyle, a QProxyStyle that overrides drawItemText and has a static Instance(). The implementation repeats the T-prefixed names in the return type, in the local variable inside SplitAccelerator, in the const local in DrawShapedCaption, in the constructor, in Instance() and its static lambda, and in the drawItemText definition. Nothing is broken. The prefix is the only reason to touch this code. The menu code that includes ShapedCaption.h is dropping the same convention, for example TVelkMenu becoming MenuStyle and TMenuItemPaint becoming MenuItemPaint.

I am doing a straight rename to AcceleratedCaption and ShapedCaptionStyle in both files. I am not adding a typedef or alias for the old names. Keeping them would defeat the point, and every caller sits in this project, so the compiler will flag any I miss. I keep the free functions SplitAccelerator and DrawShapedCaption as they are. Their names carry no prefix and already fit. Because the class name is shorter, I also realign the continuation lines of the drawItemText parameters by one column.

There are no behavioural edge cases here. The loop over '&', the mnemonic flag handling and the parent-to-qApp lifetime of the single instance all stay as they are. What still needs checking is every other place that names TShapedCaptionStyle or TAcceleratedCaption, probably the dialogs that set the style on their buttons and possibly the menu style. Those must be renamed in the same step or the build fails. The existing tests for splitting "&&", a trailing '&' and the Letter position should pass unchanged apart from the type name. A successful build plus those tests is the check that matters.